The batched across-lines write-back is only checked against the line-by-line result with ordinary filtered values. When a single filtered sample lies beyond the 32-bit range, or is NaN, its luma comes from the 64-bit truncation, and nothing confirms the batched output still matches. The risk is at batch edges and 64-line word edges, where earlier lines may already be written. The batched result must equal the line-by-line one for any such sample, anywhere in the image.

The existing test, AcrossLinesMatchesLineByLine, builds an Across from Values and compares Written(Set(), step) with Expected() for every step in kSteps. Values only produces ordinary filtered samples, so the path for a sample outside the 32-bit range is never exercised inside a batch. I suspect the batched code decides and writes the lines before such a sample, then has to handle it and the lines after it differently. That seams at batch boundaries, such as lines 15, 16 and 17, and at 64-line word boundaries, such as 63, 64, 65, 127 and 128, are where an off-by-one or a lost carry would show. Whether the batched code itself also needs a fix still needs a look.

I want one test that injects exactly one bad value per case into a copy of an otherwise ordinary image. The values are -3e9, 5e12, 2147483648, -2147483904 and NaN, rotated by round and line so each position meets several of them. I also place it at lines 0, 1, 718 and 719. Because firstLine varies between 0 and 1 and lastLine between 718 and 719, the bad sample sometimes falls just outside the processed range, which must be harmless. The 40 rounds alternate the value spread between 32768 and 300 so that both dense and sparse decisions occur. Every step is checked, and the failure message names the round, step, line and range.